The host image read at Start lives in a global that the filter run, the dialog and the star-analysis query all reach into. I want each caller to own its own copy of the image and its analysis for the run, so that callers stay independent. Tests and benchmarks should be able to read and free a host image without shared state.

Today the header exposes `extern Image gHostImage`. `ReadHostImage()` fills it, and `DestroyHostImage()` frees it. Start reads it through `ReadHostImageStep`. The star query's `AnalyseHostImage` also reads it and passes `&gHostImage` to the light-source table, and tests call `check(gHostImage)`. So one image is shared by everything, and the comment admits it is only meaningful inside Start. I want to drop the global and have `ReadHostImage(Image *image)` and `DestroyHostImage(Image *image)` take the caller's image. Start keeps its image in an `AnalysedHostImage` that it owns. I am not adding a setter or keeping the global as a fallback, because that would leave the hidden coupling in place.

`DestroyHostImage` also tells the host the transfer is over when the run's result is 0. The header comment should say that, since callers now free their own image. `MaximumExtent` is still set as a side effect of reading. Every call site has to change: Start, the star query, the read test, the host-image helper and the transfer benchmark. A test should confirm that a locally owned image reads, checks and destroys cleanly.